The ngspice operating-point test rebuilds each pad's attenuation and port impedances in C++. It reads ngspice's node voltages, which carry only seven significant digits, and applies the measurement formulas itself. The tolerances are therefore loose: 2e-5 relative on the ohms. The test also duplicates math that the netlist's own comment only describes.

The deck written for `ngspice -b` should print each pad's attenuation and input and output ohms directly. The test should then compare those printed figures with padtool's JSON at tight tolerances. That way a user running the deck sees the same numbers padtool reports.

Today the test gets node voltages from `node_voltages(deck)` and passes them to a local `measure` helper. That helper finds out whether the pad has "out" or "out1". It subtracts an "_n" line when the output floats. It then computes attenuation, input ohms and output ohms from RS and RL, which it reads out of the JSON's `source_ohms` and `load_ohms`. Because ngspice prints node voltages with seven significant digits, the comparison needs 2e-5 slack on the dB and 2e-5 relative on the ohms. The formulas belong in the deck, where they are written next to the circuit they describe, so every user of the deck gets them and not only this test.

The deck writer is gaining `let` lines for `<prefix>attenuation_db`, `<prefix>input_ohm` and `<prefix>output_ohm`. They are built from each placement's port voltages, with a floating port written as a difference of two nodes, and all of them are printed. So the test no longer needs `measure`, the out/out1 guess, or RS and RL. It only looks up `printed.values.at(prefix + name)` from `ngspice_print(deck)`, the shared parser that the AC test is also moving to. I could keep the C++ recomputation and just fetch higher-precision node voltages. But that keeps two copies of the math, and it says nothing about whether the deck's own printed figures are right.

For the tolerances: the printed values come back with 16 significant digits, so the ohms can be held to 1e-7 relative. The attenuation is different. The deck computes it as 10·log10 in ngspice. The comment I'm writing says the calculator's own figure carries a seven-digit 10/ln 10 factor, about 4e-8 of itself. That is why its bound, 1e-5 dB absolute, stays looser than the ohms' bounds, though tighter than the old 2e-5. A missing name throws from `.at`, which fails the test loudly rather than comparing garbage.

Edge cases are splitters, whose JSON uses "output1", and balanced pads, whose output floats. Both are now handled in the deck writer rather than here. The test still picks `output` or `output1` from the JSON, and still asserts that something was printed, now with `printed.values` non-empty. The `padtool_test::ngspice_print` helper and its `NgspicePrint` type with `values` (and `columns` for the AC test) have to exist and parse "name = value" lines. The deck header comment also needs updating to describe what is printed. The test should pin down that each prefix's three printed figures match the JSON within those bounds, across every case including splitters and balanced pads.